On the older rollback method, the component id read from package.xml names a folder and a file on the "TES022" partition and is written into the request document for the controller. Today an id such as "../victim", "..", "tes022/1234", or one holding quotes, '<' or '&', is used as it stands, so copies and documents can land outside the package's own folder or reach the controller in a changed form. Such an id should count as no id at all, with nothing attached, queued or written. When the package also lists a usable id, that id should be used instead.

Right now doRollbackAndUpdate, on ROLLBACK_METHOD_WAVEB, takes the component id from package.xml and builds folder paths like "tes022/<id>/..." from it. It also uses it for the "<id>.xml" document and for the ssibinput command "frmw:\<id>\<id>.xml". An earlier test even expected an id "12&3" to be written through as a file name and folder. Nothing checks that the id is one plain folder name, so a ".." or a slash changes where things go. A quote or '<' also lands in a name the controller has to read back.

I want to apply the check where the id is looked up, not at each place that uses it. Escaping is enough for the XML attribute, but there is no escaping for a folder name, and the same id feeds createComponentIdFile, createSSIBUpdateFile, AddNFile and the payload planning. If an unusable id simply counts as "no id", the existing KOLT_NOPACKAGEIDENTITY path covers every caller. That means no "TES022" attach, no drop box, the "Could not get Component ID" log line, the message "KOLT addPayloadFiles failed", and empty cfgEntries. A package with several Device entries should skip the unusable ones and settle on a usable id. I also want doCopy to refuse destinations with a ".." component as a second line of defence, and the documents test has to move off "12&3".

The edge cases I want covered are "..", "../victim", a slash inside the id, and ids that arrive through XML references and decode to quotes and angle brackets, such as a fake Mode element. I need to check the package parser decodes those before the check, probably it does. A bare double quote inside the attribute also lets a second Device entry be injected, which the mixed case covers.

The tests should establish each refused id at two levels. At the rollback level, the return is KOLT_NOPACKAGEIDENTITY, the method is WAVEB, and no frames start with "30 A2 05" or "30 A2 07". There should also be no dynamic partitions and the log line should appear. At the document level, no file is written. The mixed package should yield componentId "108301" and run on until the usb_storage check gives KOLT_USBBLOCKLISTED.